The UI test driver has no way to check what the settings dialog's drop-down lists hold. A test that opens the dialog cannot tell whether the server address, incoming and outgoing speed, and port lists were filled, or what their first entry is. A driver step is wanted that reports each of those four lists' item count and first entry, so tests can pin down how the dialog is populated.

The driver reads one step at a time and answers "ok STEP" or "fail STEP: why". Steps like figures already inspect widgets on the GUI thread through on_gui and find a window with top_level. I add a verb in the same style. It looks up the top-level QrSettingsForm and, for the combo boxes named serveraddr, speed_in, speed_out and serverport, prints one line of the form "lists name=N:FIRST ...". Here N is the item count and FIRST is the text of item 0. A single line lets a test match everything with one expectation, and it does not need a separate verb per list. If a combo box is missing, I print -1 and an empty text instead of failing. The test can then see which one is gone while still getting the others. If there is no settings dialog at all, the lambda returns an empty string and the step fails with "no settings dialog". The usage comment at the top needs the new verb and its output format, and I need to include QComboBox.

The object names are assumptions and probably need checking against the form's definition. An empty list would show as "N=0:" because itemText(0) gives an empty string. A test should pin the counts and the first entries once the dialog is open. It should also check the failure when the step runs before the dialog appears.